Several editor and score drawing files each define their own identical private helper. The helper selects a font while a control draws and then restores the font the previous drawer had chosen. The copies are duplicated across the UI code and can drift apart. I want one shared helper for this, living alongside the clip-restoring helper, with drawing behaviour left the same.

Right now this file, like the wave editor, the filter editor and the score view, has its own FontScope struct in an anonymous namespace. The constructor saves d.font().selected() and selects the requested font. The destructor selects the saved one again. All four copies are byte-for-byte the same. The only reason for the duplication is that nothing shared existed. The header that already holds CUIClip, which restores the clip the registry had set, is the natural home. A font scope is the same kind of guard, so I'm putting a CUIFontScope class there. I'm also deleting copy construction and assignment. A copied guard would restore the font twice, and the local structs never protected against that.

In this file the change comes down to dropping the local struct and using CUIFontScope for the text font in draw() and for the nested axis-font block. The nesting still matters. The inner scope has to hand back kTextFont, and the outer scope has to hand back the caller's font. A test should check that after draw() the DC's selected font equals what it was before, including after the nested scope has run.